When the HTTP handler cancels a request on the first piece of a long body and queues another request in the same call, the outcome is not defined or checked. Nothing more of the cancelled body should arrive, and the new request should run in full. Callers rely on this to drop a download partway and move on.

The HTTP client now hands the handler its own record of the piece, Result in the instance, and does not pass a copy. The header comment says this record stays unchanged while the handler runs, even when the handler queues the next request, and that a call of gsmHttpClientSimcomCancel() from the handler clears it. The test rig's httpEvent now checks a last event against the record after onHttp returns. The existing HttpCancelRefusalsAndKeptService test covers queuing from the handler of a last event. No test yet covers cancelling in the middle of a body and queuing from that same handler, which is the case where stale read state or a leftover piece of the old body could spill into the new request.

I am extending the kept-service test. I route /big to trickyBody(1000) and cancel on the first event that is not last, guarded so the cancel happens only once. In the same handler I call gsmHttpClientSimcomGet for /a. The test should pin down five things: the cancel returns true, the queued Get returns true, exactly two events arrive, the final event carries "first", and its offset is 0. That shows nothing more of /big was delivered and /a ran from the start.